Whether a test store works on local files or on a PostgreSQL server is decided today by one global setting in the test fault-injection code. The store looks that setting up by folder when it opens. This backend choice is invisible at the point where each test builds a store. It mixes test plumbing into what the store does on open, and it makes it hard to see which backend a given test exercises. I want every store a test creates, whether bare or owned by a trainer, to be bound to the test backend explicitly before it opens.

Right now the tests in this file build a TableStore and call open on a temporary folder directly. The store then works out its backend by itself. Elsewhere the server is found through StoreFaults::serverFor(folder), and the crash lab turns server mode on with StoreFaults::serveFoldersFrom. So the choice between files and server is process-wide state that lives in the fault-injection helpers and is consulted implicitly. I want the backend handed to each store by the test. The fault helpers should keep only their actual job: holding file checks, protecting tables, and failing the Nth write.

So I am moving the backend choice into support/Backend.h. A store gets bound with useTestBackend(store). Trainer-owned stores get useTestBackend(trainer.store()), or a TestBackendFor member in the rigs, so the binding follows the trainer's lifetime without each test remembering it. Bare Table objects opened on their own go through openTestTable. The server lookup becomes free functions: serverFor, testServer and serveFoldersFrom. One alternative is to keep the global hook and just make the store read it more visibly. I am not doing that, because the store would still carry a test-only lookup. Another is to add a backend argument to open. That would touch every call site and production code too. An explicit bind before open keeps open's signature unchanged.

Every TableStore in this file therefore needs the call, placed right after construction and before open. That includes the second store in the many write-then-reopen tests, and the stores in nested scopes that simulate a killed process. It also includes the store built inside the child lambda passed to children.start: that runs in another process, and nothing global should be trusted to carry over. The background deep-check tests need it too, because the binding has to be in place before open with DeepCheck::InBackground starts the check. In missingOrReadOnlyFolderIsReported the bind has to happen even though open is expected to throw StoreError. Otherwise the error would come from whatever default backend the store falls back to rather than the one under test.

This file also calls StoreFaults::holdFileChecks and relies on the fault hook for the Nth write. Those probably reached it through Backend.h before. Once Backend.h stops carrying the fault helpers, the file needs its own include of support/StoreFaults.h. The same applies to the other test files that still use protectTables or the fault hook. Those that no longer touch StoreFaults at all, like the crash lab, should call the new free functions instead.

The rest of the project needs a look: any remaining TableStore or Table constructed in tests without a binding would quietly use the default backend. Under a server run that would test files without anyone noticing. It is worth checking whether the store can reject or flag an open that has no explicit backend. That would turn a forgotten bind into a visible failure instead of a silent change of backend.

As for tests, the existing behaviour should hold unchanged on both backends. Stale *.new* files are cleaned on open. Data written by one store is read back by the next. Interrupted deletions are undone on reopen. A child killed mid-write leaves the Summa value intact. The suite should pass with no server configured, where everything stays on files, and with VENDRIX_TEST_PG set, where the same tests must actually reach the server. Tests marked SKIP_ON_SERVER should skip only in the second case.